When paying chaperones, an entry in the pay list whose session enrolment has since been removed is refused with "You can't pay more than is owed." That message is misleading. The refusal should say plainly that this chaperone is no longer signed up for that session, and name the session.

RefusePayList walks tPayChaperones. For each row it opens the enrolment by SessionID and ChaperoneID. An empty result means the enrolment no longer exists, but the refusal speaks of overpaying. So the user is told about money when the real cause is that the sign-up is gone. The attendee editor is getting a matching refusal worded as "This <person> is no longer signed up for <session> <id>.". I want the chaperone side to read the same way. I'll keep the session id in a local so I can fetch it once and use it in both the lookup and the message. I'll build the nouns with CompanyWord("Chaperones", "Chaperone") and CompanyWord("Sessions", "Session") so each company's own terms appear.

The second check is still there: an Amount above BalanceOwed is refused as "You can't pay the same invoice twice." Its wording looks swapped with the old one, but I'm leaving it alone in this task. A test should delete an enrolment after it has been queued for payment. It should then check that the refusal names the chaperone wording and the exact session id, and that the amount check only runs when the enrolment exists.